The simulated-board benchmarks report how much simulated time an operation takes and how fast the simulation runs. They do not report how many bridge (FT_*) calls an operation makes. That count is what drives cost on a real USB link, so a regression that adds round trips stays invisible unless the latency profile happens to show it. I want every board benchmark to report the bridge calls per operation. I also want coverage for two exchanges that have no benchmark today: a single routine-packet poll-read and a read-back of one DAC's register bytes.

Today run_on_board installs the simulated board for the scenario, checks that the link opens, and times the loop with kd71::clock. It then publishes two counters: sim_s_per_cpu_s as a rate and sim_ms_per_op averaged over iterations. The bridge and clock are reset afterwards. Nothing records how many FT_* calls went through the simulated board. The header comment describes only the two time counters, and it should also describe whatever new counter I add.

The simulated board probably already keeps a call tally, reached through kd71::sim::simulated_board() and its calls().total(). I still need to confirm that this returns a cumulative count. I'll take a snapshot after init_usb and the alive check, so that the open handshake is not charged to the loop, and take the difference after the loop. I'll publish it as a Counter with kAvgIterations, the same way sim_ms_per_op turns a total into a per-operation figure, under the name bridge_calls_per_op. I could add a per-benchmark hook instead, but one measurement in the shared helper covers every benchmark uniformly with no extra code.

There are two edge cases. First, if the board fails to open, SkipWithError is called but the function carries on. I need to check that simulated_board() still returns a non-null board at that point, since install_simulated_board has already run. Otherwise dereferencing it before the loop would crash rather than skip. Second, the snapshot has to be taken before kd71::bridge::reset(), because that reset may clear the tally. Reading the total before the reset keeps the figure correct. The count should come out the same with and without usb_latency, because latency changes time and not call counts. Comparing the two arguments is a useful sanity check.

For new coverage, BM_PollReadExchange wraps a single FetchRoutinePacket(1). BM_DacReadBack wraps mcp4728_dac_read(1), which reads one DAC's 24 register bytes. Both use DoNotOptimize on the result and are registered with usb_latency 0 and 1, like the other benchmarks. Each needs its header: FetchRoutinePacket likely comes from the packet layer and mcp4728_dac_read from a hardware header. Those includes may need adding. Running the suite should show a stable, whole-number calls-per-op value for each benchmark, identical across both latency settings.